When a scan runs over a volume that is cut short, has damaged structures, or had to be read from a backup copy, the engine notices, but nothing about it reaches the scan record. The user gets no warning that the result may be incomplete. Each scan record should carry these findings as readable notes and be marked damaged, so users know how far to trust the recovered files.

Right now the log-backed engine base class opens the volume through OpenVolume and reports progress through ReportScan. There is no place to keep what it learns about the volume's own health. The session code in RunScan that fills in the scan record sees only the found count, the state, the log names and, for a professional engine, its unreadable-sector count. So a truncated volume, or one read from a backup structure, ends up looking like a clean finished scan.

I'll give LogBackedEngine a protected NoteDamage that appends one sentence to a damageNotes_ vector, plus a public DamageNotes accessor. Subclasses can record findings while they open and walk the volume. A note that is a plain sentence is easier for the session to join into record.notes than a structured code, and a list keeps several separate findings apart. Because the vector only ever grows, notes build up over the engine's lifetime. Whether an engine is reused across scans needs a check. RunScan then needs a dynamic_cast to LogBackedEngine, since not every engine derives from it. It joins the notes with newlines and adds the medium's unreadable-sector summary. record.damaged is set whenever any note exists. Concrete engines still have to call NoteDamage where they detect truncation or fall back to a copy. A test should check that a sound volume leaves DamageNotes empty and record.damaged false. It should also check that a truncated image produces a note and sets damaged.